Double and triple clicks are handled unevenly across controls. Only command buttons guard against a second press landing on a button that came up or was enabled under the mouse through the first click. Other controls do not, and labels and pictures should respond to a click alone, not to every press of a double click. Separately, when a window passes the focus on from a control that was just hidden or disabled, a text box that receives it selects all its text as if the user had tabbed in. Programs that step through forms behave wrongly as a result. All controls should follow one consistent set of click rules.

Today Button keeps pressedAt_, the timestamp of the last left press it took, and clears it on hide or disable. In mouseDoubleClickEvent it compares the second press against the style hints' double-click interval and swallows the press unless the button took the first one too. That guard lives on one class only. Check boxes, option buttons and text boxes get no such protection. Labels and pictures have no rule saying they answer a single click only. The problem is a per-class patch that re-derives Qt's double-click timing by hand.

I would rather state the rule once per control kind and enforce it centrally. The new predicate takesEveryPress says which kinds take every press of a multi-click: windowed controls other than a PictureBox. The Window constructor will call installInputRules, and that rule set probably applies the predicate to every control. Then Button no longer needs pressedAt_, mouseDoubleClickEvent or the resets in hideEvent and changeEvent, and the QStyleHints include goes. Picture has to remember that it took the press (pressed_) so that a release only clicks after a press it actually received. Otherwise a swallowed second press would still produce a click on release.

The focus issue comes from Qt itself. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild, and the text box that gets the focus sees a Tab reason and selects all. I'll override Window::focusNextPrevChild to open a scoped FocusHandOver when the leaving widget is not both enabled and visible. TextBox::focusInEvent then rewrites a tab reason to OtherFocusReason while a hand-over is active. A counter rather than a bool keeps nested hand-overs correct. A real Tab from the user still selects the text as before.

The test harness currently calls sendEvent directly on the widget under the point. That bypasses Qt's own double-click synthesis, so it cannot exercise any of this. It should feed events through qt_handleMouseEvent on the native window instead. Pointer position and timestamp should persist across tests, so one test's first click is not read as the second press of the last test's double click. Tests should pin down several cases:
- A series button appearing under the mouse does not take the second press.
- A double click on one button gives two clicks.
- A label or picture gives one click.
- A text box handed the focus after a hide or disable keeps its selection empty, while a tabbed-into one selects all.